Two things go wrong across runs. The proxy password given on the command line stays in the program's argument strings for the whole run, even after the options have been read, and also when reading them fails. And a run killed mid-download leaves its partial file in the download directory, where it lingers for good. The password should leave the arguments as soon as they are read, and each run should clear out such leftovers.

Today startOptions reads the options through Options::instance() with no access to argc and argv, so nothing can touch the argument strings afterwards. I'll pass argc and argv down from runProgram and wrap the read in a small readOptions. It calls hideProxyPasswordArgument both after a successful read and in a catch-all handler before rethrowing. A bad option, or another failure while reading, would otherwise skip the wipe, and those error paths are where a run is most likely to stop early with the password still there. Wiping once inside startOptions after the whole try block would miss the exits that happen in there, such as the binary-version mode calling exitWithSuccess.

For the leftovers: the downloader's scratch file is the target's name plus ".part-" and 16 hex digits, and it is removed when it goes out of scope. A killed process never runs that cleanup. I'll call Downloader::removeLeftovers on options.target inside runMode, after the Lock is taken and the log file is open, and before the proxy environment is set. Doing it under the lock matters, because another of our runs could be writing such a file right now. The walk skips symbolic links and files owned by other users, and only exact name matches are removed. Tests should check that the password is gone from argv after both a good and a failing parse, that a stale part file is removed at the start of a run, and that near-miss names, symlinks and other users' files are left alone.